Only `and`/`or` with one constant Boolean operand and one variable Boolean operand should produce the "is not needed" warning. Today `MakeBinary` runs the warning check for every binary operator, which hides that rule. I want it readable at the call site, with the warning behaviour unchanged and covered by a test.

Right now `MakeBinary` calls `ConstantOperandWarnings` for every binary operation. The function's first line returns unless `op` is `kOpAnd` or `kOpOr`. It then returns unless both operands are Boolean, and also when both or neither operands are constants. The rule works, but a reader of `MakeBinary` cannot see that most operators never warn, and each of those operators still makes the call. I'll move the `and`/`or` test to the call site with a short comment and drop the early return inside the function. I'm not keeping both copies, because a duplicated condition would drift apart. Before removing the in-function guard, I still need to check whether anything else calls `ConstantOperandWarnings`. If something does, it would start warning for other operators.

The test should pin the cases where no warning may appear: Boolean `xor` with a constant, Integer `and`/`or` (bitwise, excluded by the Boolean check), two constants (excluded by the both-constant check, which runs before folding), and two variables. It should also cover a nested `(b or False) and True`, which must report both "or False" and "and True" at their own positions.